When the set of polled modules changes, the trend and alarms follow positions rather than modules. A module that stays should keep its own trend. A module that goes should take its alarms and trend with it. A newcomer should never be shown another module's readings.

Today setModules hands the new selector list straight to the model and restores the trend. The trend history is kept per channel position, so probably nothing moves with the modules. Going from A, B to C, B would then show A's curve under C, and A's active alarms would stay open though A is no longer polled. Before touching the model, I read the old layout from model.selectorOf(module * 4), the first channel of each module. I end the alarms of every old module missing from the new selectors, while the old indices still mean something. Then I map each new module to its old index, or -1 when it is new.

The history has to do the actual moving, so TrendHistory gets moveModules(from). It moves lanes and channels to their new module positions and starts a module empty for -1 or past the end of `from`. It also bumps a layout generation so curves drawn for the old layout are not reused. The cases to handle are a swap, a module that leaves, and a newcomer that appears where a departed module was. A test should poll A and B, then move to C and B. It should check that B keeps its readings and goes on appending, that C starts empty and not with A's readings, and that the cached curve is dropped.